When a talker's voice is switched back and forth between processing paths with different delays, the splice changes the level that is heard. Reading between samples with a straight line dulls sibilants and noise. Jumps land on onsets and decays, so they repeat or cut louder parts. A short loud syllable can be repeated over and over. A click or short word between two quiet stretches counts as a pause. With no pitch period, slowing can widen the gap instead of closing it. Switches should keep the voice's level and steps as the voice's own, without audible repeats or dropouts.

Today the splice reads every heard sample between integer positions with `read`, a straight line between neighbours. That is fine for the similarity comparisons, but what the listener hears loses up to 3 dB on sibilants and noise whenever the voice plays slower or sits at a fractional delay. I want a band-limited reader only for the heard path. It will be a windowed sinc, 16 taps at 1/128-sample phases, with a Blackman window and each phase normalised to sum to 1. Comparisons keep using `read`. The table is the same for every splice, so one static copy is enough. Near the newest sample, or before the stream's `first_valid`, the taps cannot be filled, so there I fall back to the straight line. The ring's capacity has to grow by the tap count. A sinc can overshoot and step further than the samples it spans. So whenever either read point is off the integer grid, I clamp the output step to the largest step among the nearby source samples. A cheap check of one step either side runs first, and only if that is exceeded do I look across the whole tap reach.

The level errors come from `decide`. A jump happens whenever the match is alike and in phase. Nothing asks whether the stretch it repeats or skips holds the level. Over an onset that stretches the loud part; over a decay it cuts it. Nothing stops it happening again a moment later, which is how a short loud syllable gets repeated. I'll gate jumps on the level staying within 2 dB across three stretches: the one repeated or skipped, the arriving fade stretch, and the heard stretch. I'll also add a `next_jump` time so that after a jump the next one waits a fade plus twice the distance moved. A target already within `in_line` of the wanted delay needs no level check, because it repeats or skips almost nothing.

The pause test has the same blind spot. Two quiet ends with a click or a short word between them pass as a pause. So the stretch between must be quiet too. Late in a switch, I'll let the quiet threshold rise gradually. A cut in a fairly quiet stretch is less audible than whatever the deadline lands on.

Slowing has a wrong branch. With no period found, it sets `slow_target = -1` and still falls through to slowing. When the heard delay is already longer than the wanted one, that only widens the gap. In that case I stop slowing and wait for a period, a pause or the deadline. When the heard delay is shorter, slowing can go up to the wanted delay and stop there. There is also a case where the voice already sits within `in_line` of the wanted delay but the target stream has not settled. Moving on would mean skipping or repeating speech later, so it should wait there.

In the fades themselves, the step budget re-reads t−1. A fade reads fixed points, so the samples read one step before are exact and cheaper to keep, which I'll do in `fade_last`. The whole-block fade that joins the lined-up streams also needs holding back wherever both streams are steep, like a jump's fade, when the voice arrived by slowing (`extra != 0`). The power-keeping fade for unlike stretches is clamped so it never steps further than either stream does on its own.

Tests should switch a talker between two paths every 1.1 s, each a pure delay starting from silence. They should check that the level in 20 ms windows stays close to the voice at the delays heard, that a switch's largest step stays within the voice's own, and how long switches take. The existing in-place test must now allow the heard delay to pass the longest path by less than a tone period when coming back. A public `newest_block` lets tools compare each path's stream with what is heard.